The same rules are written out separately in several places. The valid range for a picture index is checked by hand in the file parser, in the datatool check and in the packer. The set of unassigned Windows-1252 bytes is hard-coded in the checker apart from the codepage table. Each line is encoded to Windows-1252 twice when it is packed. These copies can drift apart, and one error message hard-codes "0 to 67". Each rule should live in one place and mean the same thing everywhere, with no change to behaviour.

Right now parsePicture calls ParseHeaderNumber and then compares the result against kPictureCount itself. FindFormatProblem and the datatool's checkHeader repeat that same pair of steps. FindFormatProblem's message also hard-codes "0 to 67" instead of deriving it from kPictureCount. I'll add ParsePictureIndex next to ParseHeaderNumber and have all three callers use it. The message will be built from kPictureCount - 1, the way checkHeader already builds it. parsePicture still does its own round-trip test against QByteArray::number, because that test is about canonical spelling, not range.

The codepage rules have the same problem. The checker keeps its own list of five bytes: 0x81, 0x8D, 0x8F, 0x90, 0x9D. I'll replace that with IsUnassignedCp1252, which asks the codepage table: a byte from 0x80 up to but not including 0xA0 that decodes to itself. That should pick out exactly those five, assuming the table maps them to C1 controls, and a test should pin that down by checking all 256 bytes against the old list. FindUnencodable currently builds a one-character QStringView for each character just to call EncodeCp1252. A direct HasCp1252Byte query is cleaner and reuses the same toByte lookup.

In PackSource, encodeLine calls FindUnencodable first and then calls EncodeCp1252 again before push_back. I'll encode once, keep the result, and only run FindUnencodable when encoding fails. In that case a bad character must exist, so dereferencing bad stays valid. The surrogate-pair branch still reports the full code point. The CR/LF check runs after encoding, so its order is unchanged. Tests should confirm that the error column and text stay the same.